Pressing "Вставить запись" on the navigator bar adds a row below the current one. The cursor is not put into it, though. The highlight keeps the column it was on, and that column may be scrolled out of sight, so the operator cannot see where typing will go and no editor opens. The new row should come up in view with its leftmost visible column highlighted and already open for typing.

Today the Insert action takes the current row plus one, clamps it to the model's rowCount, and calls insertRow. It then calls Move with the clamped proxy row and focuses the view. It ignores what insertRow returns. Move keeps whatever column was current, so if the operator had scrolled the grid to the far right, the highlight sits on a column that is off screen. Nothing opens an editor either.

I want to build the target index myself. The row stays as before. The column is the logical index at visual position 0 of the horizontal header, because columns can be moved and the operator reads the leftmost one as "first". I set that index current, scrollTo it, focus the view and call edit on it. If insertRow returns false, probably because a new row is already being typed, I return at once and leave the cursor alone.

The test should set the current cell on row 0, scroll horizontally to the maximum and trigger Insert. It then checks three things: the current row is 1, its column sits at visual index 0, and its visualRect intersects the viewport.